Code folding rescans too often, and for the wrong reasons. Today any edit to a line that holds a fold token counts towards a rescan, even typing a letter on a line that opens a block. An edit that never touches a token, such as typing "/" and then "*" to open a comment, or an escape that takes a closing quote, can still change how the scan reads the line. Ranges should move exactly when, and only when, a full rebuild would place them differently.

Right now ListBeforePut records whether the old line has a fold token, using LineHasFoldToken. ListPut bumps pendingFoldChanges_ when that flag is set or the new line has a token. The test asks only whether a token is present, not what the scan reads. So a harmless letter on "if (b) {" forces a rescan. Worse, an edit that opens a comment or breaks a string lives on the highlighter's ranges and attributes. A fold token is not what changes there, and a rescan may never be triggered when it should be. I want to compare what the fold scan reads of the line before and after the put. FoldSignature(Index, Line) returns an optional AnsiString, which is nullopt when the reading cannot be told now. If either side is nullopt or the two differ, the edit counts. If they are equal and the signature is non-empty, I set quietFoldPuts_ instead of rescanning.

Skipping the rescan is only sound if the ranges followed the line moves the same way the buffer made them. The header comment gives the case where they don't: when deleting from mid-line to mid-line, the buffer keeps the first line where the ranges take the last. So I log shifts on both sides through NoteLineShift. Buffer shifts go into bufferShifts_, recorded in ListInserted with Count and in ListBeforeDeleted with -Count, both at Index + 1. Fold shifts go into foldShifts_, recorded in DoLinesInserted and DoLinesDeleted. The rescan logic, probably in RescanPendingFolds, must compare the two logs when quietFoldPuts_ is set, and clear all three once the ranges are again those of a rebuild.

The test should check several edits against Rebuilt(), with undo restoring the start ranges. A letter on a block opener should move nothing. Typing "/" alone should move nothing, while the "*" that follows opens a comment. An escape that swallows a closing quote should be caught. Deleting a "}" should also be covered.